The Qt window's Tools menu has two entries, the rule check and the map inventory, and neither has a test that drives it from the real menu. We need to know that each one opens its report as a proper Qt dialog. That dialog should belong to the main window, carry the caption and size the design tables give, and hold the controls the tables list. Its text should show the findings, its save button should write the report to a file, and OK should close it with no dialog left behind. The Windows front end should get the same cover, so the two front ends can be held to the same tables.

The Qt test class already drives the processing run through the menu. It checks that the results dialog is built as the tables say and that no QDialog is left once the run ends. Nothing like that exists yet for the report dialog that CheckRules1 and MapInventory1 now open. The handler tests check the core logic through the scripted dialogs: what goes into the report's lines, the multi-select open and the text file that gets written. They never build a real TQtReportForm. So the Qt view of the report form still needs a test of the same kind.

I'm taking the hook the scripted dialogs offer, OnShowReport, instead of poking the dialog from a timer. It gives me the TReportForm, and I can cast form.View() to TQtReportForm. Inside the hook I check that the parent is FWindow and the title is the design Caption. I check the size is 385 by 285, which is the size the Windows test expects for the client area. I show the dialog and run CheckControls against ReportFormControls(), then keep Memo1's plain text. Then I click Button1 to save and OkBtn to close, and check that the result is Accepted. The test needs includes for QtReportForm.h and the report form and design headers.

For the data, I set an objects rule "5->9" and a walls rule "5->300", so the check finds a walls warning and the inventory has one mapping to report. FileAnswers feeds, in order, the save path for the check report, the map to open for the inventory, and the save path for the inventory. Because both saves go to the same file, the test can only confirm that the last save wrote the inventory. It looks for "5=1 by 5->9" with CRLF there. In the memo, though, lines are split by "\n", unlike the Windows test, where they end in "\r\n".

The test should pin down several things. Two reports are shown, and the first has the caption "Rule Check". The first memo starts with the walls warning for "5->300". The second memo starts with the inventory header, the map path and the size "2 x 1", and it contains the "5=1 by 5->9" line. No messages come up. Finally, no QDialog is left on the window afterwards, which catches a report dialog that never gets destroyed.